When the GUI tests open a dialog whose saved options cannot be read, the warning box is accepted automatically and only its text is kept. Reviewers want a screenshot of each such warning as it appears on screen, so its look can be checked along with its wording.

The helper class polls with m_poll and picks up the message box. It skips any box already stored in m_handled, then appends box->text() to texts and clicks the child button named btnOK. That records the wording only. A box that lays out badly, or cuts off its text, still passes unnoticed. I want to capture the box just before the click, while it is still visible. There is a shared screenshot helper I can include, and it exposes shoot(widget, name, delay). I'll call that on the box rather than grabbing pixels myself in this file.

One test can raise more than one warning, so names must not collide. I'm adding a counter, m_shots, starting at zero and incremented per capture. Names come out as "unreadable-options-1", "-2", and so on. The delay argument of 100 is probably milliseconds to let the box paint; I still need to check what the helper does with it. A test should confirm that one image is written per handled box and that the click still dismisses it.